When a batch leaves inputs without a mask, the summary names each cause and the files affected, but it never tells the user what to do about them. The user is left to work out the remedy alone. Each cause in the summary should be followed by one short line saying how to fix it, and the batch report should also say what to do about the first failed input. The sentence that points to the report should be reworded to read more plainly. The fault tests need to expect this new shape in place of the old wording.

In EachCauseOfAFailureIsNamedInTheSummary, the test now compares the error output exactly against four parts in order: the "Masks written: 0 of 1" line, the cause heading, the dropped file's name, and then the report sentence if the folder holds a report file. Once a line of advice follows the file name, that exact match fails for every cause. I could put each cause's advice into the table of rows. That would copy product wording into the test, and every future rewording would break it twice. The batch test already pins the exact advice for specific causes. Here I only need the structure.

So I first build the prefix I know: the written count, the heading, and the file name followed by a newline. I assert that the output starts with it. Whatever sits between that prefix and the optional report suffix is taken as the advice. I then check that the prefix, the advice, the report suffix and a final newline together make up the whole output, and that the advice is non-empty and contains no newline. That gives exactly one line per cause. If the output turns out shorter than expected, the substring length wraps around, but substr stops at the end of the string and the full-equality check still fails with the output printed.

The report's lead sentence changes from "Every input that got no mask, and why: " to "The report lists every file without a mask, and why: ". Several test files match on it, so I keep it in one shared constant, kReportLead, and use that both for the expected suffix here and for the "report never mentioned" check in AReportCutShortSaysSo. That same test counts the report's lines as its head, one line per input, the count and the ending. With a line added for what to do about the first input, the expected total rises from 305 to 306.